Surface extraction in the grid polygonizer runs on one thread, while the smoothing and dataset steps around it and the benchmarks are moving to several threads. Extraction should spread over worker threads as well, and still allocate nothing between frames once it has run at a given resolution and thread count.

Right now ExtractionScratch holds working storage for a sweep that goes plane by plane. planeSigns keeps the sign bits of two lattice planes, edgeVertices keeps vertex indices for two planes and the slab between them, and crossedCubes lists (j, k, case) triples for one slab. Because each slab reuses the previous plane's data, the walk is sequential and cannot be shared among threads.

To make slabs independent, I plan to store the sign bits of the whole lattice once, so any slab can read its two planes. Each slab then runs its own walk on a per-thread SlabWalkScratch held in a walks vector, taken from grid/slab_walk.h. Output order and indexing have to match the single-thread result. So I keep per-slab vertex and entry counts in vertexStart and entryStart, each with one extra end slot, and turn them into offsets so every slab writes into its own range. The scratch is now reused per resolution and thread count, not per resolution alone. grid_extraction.cpp has to be rewritten to match. A test should compare the mesh at one thread and at two threads and require identical vertices and indices.